A traffic sample only gives raw up and down byte counts today. Anything that shows live speed has to format it by hand, so different places can end up showing it differently. I want one way to turn a sample into a readable line such as "↑ 1.5KB/s   ↓ 0B/s", with unit scaling applied, and tests that fix that exact text.

Right now `Traffic` holds `up` and `down` as doubles and has `speed()`, which returns their sum. Its tests check the fields, the sum and the JSON round trip. Nothing on it produces display text. The number formatting already exists as `NumExt::traffic`, which returns a parts object whose `show()` joins the number and the unit. So the cleanest route is a `speedText()` method on `Traffic` that calls it for each direction and adds arrows and "/s". I'd rather do that than have every caller repeat the concatenation. I'll also give `TrafficParts` the alias `TrafficShow` next to `Traffic`, so the pieces can be named from the model header.

The test should pin the exact string, including the three spaces between directions. It should cover a fractional kilobyte value (1536 → "1.5KB"), a zero that must print "0B", a value of exactly one megabyte that should print "1MB" with no trailing ".0", and 1023, which should stay in bytes. I'll also check that `show()` on a hand-built parts value joins "1.5" and KB with no separator.